The loopback benchmark compares WebRequest against a plain libcurl fetch only at 200 KB and 10 MB. Those sizes hide what matters most for our common case: a search's answer is a small page, around 12 KB for a 100-row results page. At that size, per-request overhead dominates, not the body copy. We need the benchmark to cover that small size. It also needs a true floor for it: libcurl at its cheapest, with one handle reused for every fetch. Then we can see how far WebRequest sits from the best a small request can do.

Today the benchmark runs two fixtures, BM_RawCurl and BM_WebRequest, each at k200K and k10M. BM_RawCurl builds a fresh easy handle per fetch and keeps the connection in a CURLSH share object between fetches. It sizes the body once from Content-Length. Its comment says this mirrors what WebRequest's transport does: a new internet handle per request, with connections in a process-wide pool. At 200 KB and 10 MB the transfer cost swamps handle setup, so the ratio mostly measures copying. A 12 KB search response is where setting up an easy handle per fetch starts to show, and the benchmark never exercises it.

I'm adding a k12K size, commented as a 100-row results page. It runs on both existing fixtures, so the ratio figure extends to the small case. On its own, though, that only compares WebRequest with the per-fetch-handle baseline. The transport now keeps its handles per thread, as the other parts of this work probably establish; that should be checked. So BM_RawCurl no longer describes the current transport. I'll reword its comment to say it is what the transport did before, and keep it as a historical reference point rather than delete it.

The new floor is BM_RawCurlReused. It uses a single easy handle created once, with URL, write function and write data set once. Each iteration resets body.bytes and body.sized and performs the fetch. No share object is needed, because a reused easy handle keeps its own connection cache. I'll only register it at k12K. At large sizes the handle cost is negligible, and the comparison adds nothing there. It needs the same checks as the other fixture: SkipWithError on a body whose size differs from state.range(0), DoNotOptimize on the bytes, and SetBytesProcessed after the loop. Then its numbers line up with the others.

Edge cases: Append presumably reserves the buffer from Content-Length when sized is false. So resetting sized each iteration matters. Otherwise the second fetch would skip sizing and regrow the buffer, and the floor would be unfairly slow. Resetting bytes to a fresh string, rather than clearing it, also drops the old capacity. That keeps it comparable with the fresh-handle path, which allocates each time. The local page server must serve a 12 KB page via PageUrl; I should confirm it handles arbitrary sizes, which its use with range(0) suggests.

The header comment needs updating to list the 12 KB size and mention the reused-handle baseline. There's no behavioural test here. What the run itself pins down is that each fixture returns the full body at every size, which the short-body check enforces, and that the three 12 KB rows appear side by side.